Esc closes this window only when the focus is on the grid or the window itself. The other forms have the same problem, and each wires up its own key preview differently. Esc, and any window-level keys, should reach the window first from any of its controls, and every window should work the same way.

Today the constructor installs the form as an event filter on CellEdi1 and on itself. Its eventFilter override then checks every event for a KeyPress with Key_Escape, closes the window, and otherwise falls back to QWidget::eventFilter. Keys typed into any other control never pass through that filter. The same boilerplate is copied into Tffprzydzpodsum, Tffzesp, Tffautomat, Tffdni and the other forms, each with small differences. Tffplopcjenew walks findChildren once at construction, Tffplan filters only the grid, and Tfflistab compares the target object. So the rule for which keys the window sees first is inconsistent.

I am moving the wiring into one shared call, PodgladajKlawisze(), and giving each form a KlawiszOkna(QKeyEvent&) hook. The hook only decides: it returns true when it consumed the key and false to let it through. Here that means Esc calls close() and everything else is left alone. The class declaration needs the matching change, and the old eventFilter override goes away. For Tfflistab this widens its "any character chooses" rule to every control, which I want to keep in mind. A test should check that Esc closes the window with focus on a non-grid control, and that ordinary keys still reach the grid untouched.